Tests across the editor panes simulate typing by setting a field's text and emitting editingFinished. Panes are about to act only on text the user actually changed, so these tests would stop driving real edits. Every test, this colour one included, needs typing that passes as user input.

Here, `type(Channel, End, text)` takes the field from `field(c, e)`, calls setText, then emits editingFinished. Other pane tests carry near-identical copies, and one also calls setFocus first. StageView is changing: `fieldEdited` returns early unless `field->isModified()` holds. setText clears that flag, so these helpers would never reach the action. It also restores the shown text and skips the action when the typed value parses to the same number as the text the pane showed.

Patching every copy by hand invites drift, as the setFocus variant already shows. Instead I'll add one shared `typeInto` in a support header that behaves like real input, probably setting the modified flag before emitting editingFinished. This file's `type` becomes a one-line forward to it, and each other test includes the header and drops its local copy. The tests should still show that typed values are bounded and written back. Separately, the DNG test should show that "inf" typed over a reset 0 leaves As-shot set, while "inf" after "2" writes 0 and clears As-shot.